Only one copy of the program should run per user session. Today the single-copy lock sits in the temporary directory, so two copies started from the same program directory but with different temporary directories both start. Every copy started from that directory should see the same lock. Another user or another desktop session should still be able to run its own copy.

Today SingleCopyGuard defaults its directory to QDir::tempPath() and puts the "hxerpfzjjgzzs" lock file there. Whether two copies see each other therefore depends on their temporary directory. With a different TMPDIR, or a per-session temp folder, the guard does not stop a second copy. Moving the lock to a fixed shared place would be too strict, because another user or another desktop session on the same machine must still be able to run its own copy.

I am splitting the constructor. The default one delegates to a static sessionLockDirectory(), and the explicit one still takes a directory, which keeps tests simple. The lock goes into a hidden ".hxerpfzjjgzzs" folder beside the program, inside a subfolder per uid and session. The session key uses XDG_SESSION_ID, then WAYLAND_DISPLAY, then DISPLAY, then "console". Characters outside a safe set are replaced.

The parent folder gets mode 01777 so that every user can create a subfolder of their own. The guard can run before QApplication exists, so the program directory has to come from /proc/self/exe in that case. If the per-session folder cannot be made or written, I fall back to the temporary directory.

Tests should check three things: two guards on the same directory exclude each other, a different session key gives a different directory, and a read-only program directory makes the guard fall back to temp.